The signature pad dialog's header still pulls in the legacy carvio.h for its result codes. It also keeps its own receive parser next to the serial port's, and leaves the time-out count and the signature's dot count and data-begun flag public so the tests can read them. The dialog should take its result codes from the pad's own result definitions and use the parser the link already feeds. Its counting state should be private, while the tests can still check it. This keeps the dialog off the old C header and stops other code from writing its internals.

Today the dialog includes carvio.h only to get PAD_OK and the other result codes. It owns a CPadReceiveParser as m_Parser, separate from m_Port, which is a CPadSerialPort. Its working state sits in one public block: m_nElapsedMs, m_nSignDots and m_bSignDataBegun sit there next to m_Port, m_Progress and the buttons. The tests read those three fields directly. With the result codes now defined in PadResult.h under qov::pad, such as kPadOk, I switch the include and the m_nResult initializer. The .cpp then uses kPadFault, kPadNoData, kPadTimeout and the rest, and the parser's events become a plain PadEvent enum with PointX() and PointY() accessors.

For the parser, I make m_Parser a reference to m_Port.Parser(), typed as PadParser. I don't keep a second object, because two parsers could disagree about request state. m_Port is declared before m_Parser, so the reference binds to a live port. I must keep that member order.

For the counters, I move the three fields into the private section. They are written only by the dialog's timers and data handling. I don't add public getters, which would widen the dialog's interface just for tests. Instead I forward-declare SignPadDialogTestPeer, befriend it, and let the test file define it with read-only static accessors. m_bPointsBegun and m_Progress stay public because the tests use them and the keypad may too. The tests should still pin the elapsed count reaching at least 1000 ms after the first bar tick, exactly 30 dots after the resign, and the data-begun flag on a refused signature. They should also expect kPadOk and kPadSignNotStored in place of the old macros.